When the sniffer reads its input from a file instead of a live serial port, the statistics report should say that line breaks are not reported, not suggest that none happened. Also, when stdout and stderr go to one file, the report should come before the final frame-count line, not after it.

In the branch of main that opens the input with fopen and loops over fread, nothing can tell us about line breaks. Yet out.stats is left as it is for a real port, so the report probably shows a break count that looks measured when it is not. I will call out.stats.setBreaksReported(false) right after the open succeeds and before the read loop starts. That way the report can say breaks are not known for this source. This is better than leaving the count at zero, which a reader would take as a real result.

The second issue is ordering. At exit the code printfs the stats report to stdout and then fprintfs the "sniff: N frames" summary to stderr. When stdout goes to a file it is fully buffered, so the report can land after the stderr line, or at the very end. An fflush(stdout) before that fprintf fixes this. The new tool test runs the binary with stdout sent to a file and stderr dup'd onto it. It expects the decoded query and reply lines, the reply timing, "Vout = 229 0 0", the bad-check frame, and the "breaks not reported by this port" text.